Three test fixtures that run against the private print service each carry the same setup and teardown. Each one fetches the service, skips the test when the service cannot start, and empties the program's printers afterwards. They should share one definition, so the behaviour stays identical and a fix lands once.

Today PrintServiceComponentTest, PrintServiceTest and PrintDialogsServiceTest each derive from testing::Test. Each keeps its own service_ pointer, its own SetUp and its own TearDown. SetUp calls PrintService::Get and, on null, issues GTEST_SKIP with PrintService::Why. TearDown calls SetInstalledPrinters with an empty list, so no queue from one test leaks into the next. The three copies are word for word the same and could drift apart. I'll put a PrintServiceTestBase next to the PrintService class in the shared header and have all three fixtures derive from it.

A base class fits better than a helper function here. The skip has to happen inside SetUp, and the cleanup has to run in TearDown. The fixtures already use service_ by that name, so keeping the member protected with the same name means no test body has to change. The header now needs to include print_device.h, probably for SetInstalledPrinters. The dialog fixture keeps its own members, such as log_ and folder_. The existing tests should show that skipping and cleanup still work as they did.